Importing a large VCD dump is slow because the whole body is scanned and its value changes are stored on one thread, while most machines have many cores idle. I want the import to read the body and store value changes on several threads, one per core by default. The user should be able to set the count with `--threads N` on the converter or with the `DOVLIN_THREADS` environment variable, where 1 keeps everything on one thread. The wave file and the messages must not depend on the thread count, and the memory budget must still hold once threads are buffering work.

Today the import's constructor reads DOVLIN_MAX_SIGNALS and DOVLIN_MEMORY_BUDGET straight from the environment. Three setters cover token length, signal count and memory budget. Convert is one long function. It creates a vcd_lex and a vcd_yacc on the stack, enables the spill store, opens the dump and fstats it, runs yyparse, then finishes the spill, reports problems and writes the wave file. The file, the parser and the lexer all live as locals, and the memory budget goes to the file manager whole.

Threads change what that function has to hold. Chunk readers need the dump's descriptor and its size, and storing threads need their count. The budget also has to shrink by what sits between threads: chunks read ahead, blocks queued for each storing thread, and boxes in flight to the spill store. A single Run struct owning the timer, the read path, the QFileInfo, the FILE, the lexer, the parser, the stat result and the head bytes lets me split Convert into Prepare, Parse, Merge, Write and Summarise.

Member order in Run matters. The FILE has to be declared before the parser so that it is closed after the parser and its chunk workers are destroyed. Otherwise a worker could read a closed descriptor.

Rather than growing the setters, I gather the limits into one value type, Dovlin_ImportLimits, with a FromEnvironment factory. The import then reads no environment, and the tools decide how options and variables combine. DOVLIN_THREADS is accepted only when it parses as a positive int, matching the rule for max signals. DefaultThreads is idealThreadCount with a floor of 1.

For the budget arithmetic:
- The chunk count comes from vcd_chunks::InFlight only when there is more than one thread.
- Chunk size is the budget divided by four times the chunk count times ChunkMemory(1), bounded between 16 KiB and 1 MiB.
- In-flight memory is threads times the changequeue's Blocks times BlockBytes, plus Dovlin_SpillFile::BytesInFlight(threads), plus the chunk memory.
- The model gets what is left, clamped at zero. A tiny budget therefore leaves packing entirely to the spill file and does not go negative.

EnableSpill gains a flag to pack on a thread when there is more than one thread. The parser gets SetStoringThreads and SetDumpFile, which takes the descriptor, the size and the chunk bytes.

Cancellation appears twice, once after parse and once when the write is declined, so I add a small Cancel helper that sets the flag and the "cancelled" text. Write's fallback message compared wavePath.isEmpty() against the parameter. Wave-path status now lives in m_WaveNamed, and messages use m_VcdPath, so an FST import keeps naming its source. The FST branch keeps its own timer, because Run only exists on the VCD path.

Elsewhere, the header drops the setters and adds SetLimits and Limits. The shared parsing helpers move out of vcd_yacc into vcd_changes so the chunk workers can use them. The converter gains --threads and documents the variables. The viewer probably needs to call FromEnvironment now, and that still needs a look.

Tests should convert the same dump with 1 thread and with several, and check that the wave files are byte-identical and the warnings and errors are the same. They should also cover a budget small enough that the remainder clamps to zero, a cancel during parse and during write, and a DOVLIN_THREADS value of 0 or garbage falling back to the default.